The invoice journal dialog builds its whole layout by hand in the constructor: every filter field, both tables with their headers, the labels and the row of action buttons. Changing a caption, a tooltip or the arrangement means editing and rebuilding long stretches of widget code, and the layout cannot be previewed or adjusted in Qt Designer like the other forms. The dialog's layout should be editable as a Designer form. It must look and behave exactly as it does now: same captions, tooltips, object names, default dates, initial button states and table behaviour.

Today the JournalDialog constructor creates each widget with new, names all but the close button and the splitter with setObjectName, sets captions, placeholders and tooltips, and assembles it all with a QHBoxLayout for the filters, a vertical QSplitter holding the invoice and line tables, the documents and status labels, and a second QHBoxLayout for the actions, all inside a QVBoxLayout. A local makeTable helper gives both tables the same setup: no editing, whole-row single selection, hidden vertical header, ResizeToContents sections and a stretched last section. None of this is logic; it is static layout written out by hand.

I want that static part in a .ui form that uic turns into ui_journal_dialog.h, with the dialog holding a const QScopedPointer<Ui::JournalDialog> ui, forward-declared in the header so the generated class stays out of every file that includes it. The constructor calls ui->setupUi(this) and then points the existing members (words, number, fromUsed, from, toUsed, to, invoices, lines, madeDocuments, status, difference, today, replace, append, toOrder, actPdf, actPrint, voidButton) at the generated widgets. That keeps every other method untouched, since they still use the same member pointers. Another option would be to reach through ui-> everywhere, but that touches far more code for no gain. ui is declared last among the members, so it sits last in the initializer list as well.

Some things should stay in code rather than the form. The number validator, the regular expression [1-9][0-9]{0,17}, is runtime behaviour and the comment about 64-bit numbers belongs next to it. The default dates depend on the current day, so from gets currentDate minus one month and to gets currentDate via setDate after setupUi. The today button's minimum width comes from its own sizeHint, which is only meaningful at runtime. The per-section resize mode is probably not something Designer can express, so I set ResizeToContents on both tables in a loop and keep the Stretch on the Description column with stretch-last turned off for lines. The OrderDocuments helper and the typing timer are not widgets in the layout and stay as they are.

The form has to reproduce everything the removed code set: window title "Журнал счетов", placeholders, the 90-pixel maximum width of the number field, calendar popups and the dd.MM.yyyy format on both date edits, both header lists with seven columns each, the table flags makeTable used, word wrap and mouse-selectable text on the documents label, word wrap on status, the difference label's stretch in the actions row, the splitter, the tooltips on actPdf and voidButton, append checked by default, and today, toOrder, actPdf, actPrint and voidButton disabled at start, because the loop that disabled them goes away. The close button needs an object name, pushButtonJournalClose, so the code can fetch it; its connection further down should keep working on the local close pointer.

The .ui file must be added to the build so uic runs, and the include of the generated header goes in next to the other project headers. The now unused QGridLayout, QHBoxLayout, QSplitter and QVBoxLayout includes can go; I should check that nothing else in the file still needs them. The include for QScopedPointer goes into the header.

A test should open the dialog and find widgets by their object names, which are unchanged, then confirm the initial state: the five action buttons disabled, append checked, the dates at a month ago and today, both tables with seven columns and the expected header text, not editable, single row selection. It should also check that the number field still rejects a leading zero and letters, and that the Description column stretches.